The running-apps table in the Performance screen shows its column headers and its screen-reader row description as fixed English text. Translators cannot reach these strings, so they stay in English in a localized build. They should be translatable like the rest of the interface.

In RunningAppsTable, headerData returns "App", "Memory" and "CPU" as QStringLiteral. For the app column, data() builds the Qt::AccessibleTextRole string "%1, %2 of memory, %3 CPU" the same way. None of these go through Qt's translation system, so lupdate never extracts them. The same problem runs through the neighbouring Performance widgets: SystemLoadSummary, MaintenancePane, MenuBarRunningApps and RunningAppsPane. I'm converting those in the same pass so the screen is localized consistently.

The fix is to wrap each string in tr(). This probably relies on RunningAppsTable declaring Q_OBJECT, which it likely has as a model, so it gets the right translation context; I should confirm that. The accessible string already uses positional %1/%2/%3 with a single multi-arg call, so translators can reorder the name, memory and CPU pieces. I avoid concatenation for that reason. A test should check that the header and accessible text still read the same in English, and that the strings show up in the extracted .ts file.